The signature scan spends much of its own time walking text, which makes up a large share of a full disk's bytes. The loop that skips printable ASCII 64 bytes at a time uses only SSE2, even on processors that have AVX2. We want a faster path on AVX2 machines and the same results everywhere else. Whichever path runs, the answer must be identical: it stops at the block holding the first byte outside 0x20–0x7E and never reads past the given length. Tests must check both paths.

Today PlainRun opens with an inline SSE2 loop. It checks four 16-byte loads with PrintableBytes, ANDs the results, and stops at the first 64-byte block whose movemask is not 0xFFFF. The rest goes 16 bytes at a time, then byte by byte. I want an AVX2 version of the 64-byte loop: two 32-byte loads, an add of 0x60 and a signed compare against -33, so it needs half the instructions. It will be chosen at runtime from a flag that __builtin_cpu_supports sets once, so the binary still runs on machines without AVX2. The AVX2 body needs __attribute__((target("avx2"))). A lambda inside it would not inherit that target, so the loads go inline. The header changes from emmintrin.h to immintrin.h.

To test both paths on one machine, I am moving the loop into text_detail::PrintableBlocks(p, n, avx2), next to PrintableBytes and CannotBeginTextSlowly. The caller passes the flag explicitly and gets back the number of bytes in the whole blocks that passed. PlainRun starts its 16-byte loop from that value. The behaviour must match the old loop exactly, so the 16-byte tail logic stays as it is.

The test needs to pin down several things. Bytes just outside the edges (0x1F, 0x7F, 0x80, 0xFF), and tab or line feed, must count as not printable for this loop, and 0x20 and 0x7E as printable. A bad byte at any position, including the first and last byte of a 32-byte half and of a 64-byte block, must return at / 64 * 64. A clean buffer of 448 bytes must return all of it. A length that is not a multiple of 64 must leave the tail alone even when the bytes beyond n are printable: 127 gives 64 and 63 gives 0. The AVX2 run happens only where the test machine supports it.